The info command counts the rows a truncated bitmap is missing by opening the file a second time. A FIFO or pipe can only be read once, so its missing rows go unreported. The count should come from the file that is already open, and every caller should keep working.

Right now `CountMissingRows` takes a path and opens the file itself. The info command therefore reopens the input, and it skips read-once inputs entirely through `IsReadOnce`. I am changing it to take an open `std::FILE*` that it reads from its start. That lets `ShowOne` open the file once and reuse the same handle, and it can keep the count in `Headers`. I prefer this to keeping the path overload next to the new one, because a second entry point would bring back the reopen pattern.

The small-stack test calls the path form, so it has to open the file itself. It uses "rb" mode, counts only when the open succeeded, and closes the handle whether or not counting worked. A null handle fails the test instead of crashing. `LoadFile` still opens by path afterwards, which is fine for a regular test file. The test should still require a non-zero missing count when run on the small thread stack.